The controller's header declares most of its interface without saying what each member does. The accessors for the agent channel and the unit table, SetMode, the two start halves, the run commands, DbgCancel, the single agent commands, BreakpointUnit, UnitNameOf, DebugAgentExchange, tmrInit_Timer, RunStep, ResetSourceView and IsReply are all undocumented there. A few of them are explained only at their definitions in the .cpp files. Anyone reading the class has to open several source files to learn its contracts, such as which error a lookup throws or when a start returns. The header should say this in one place, with no change in behaviour.

The class header is uneven. Some members already carry a short sentence, such as dbmsOutputEnabled, isStartPending, Send, PrepareStart, OpenTargetSession and EndOfProgram. Others sit bare between them. The bare ones are often the members whose contracts matter most to a caller: DbgCancel, SetMode, RunStep and the lookups that throw. BreakpointUnit and UnitNameOf do have comments, but at their definitions in the .cpp files, where someone reading the class won't find them.

I want every non-obvious member in the header to have one sentence that states its contract rather than its steps. For the lookups, the useful fact is the failure. BreakpointUnit throws Error 9 when units_.FindCachedSource finds no entry for the key. UnitNameOf throws Error 91 when sourceDb_ is not set, which is probably the state before any run has opened the source store. I will state those numbers in the header. Then I will drop the longer comments at the two definitions so the explanation lives in one place. I considered keeping both copies, but they would drift apart, and the header is where a reader looks first.

For the start, the point worth writing down is the split. DbgStart and DbgStartAttach return to the event loop with the agents connected. tmrInit_Timer does the sessions, the attach, the block and the first stop. That is why isStartPending exists. The single agent commands get a group comment: each sends one command and reports whether its reply means success, and the order they run in lives in tmrInit_Timer. The four run commands get one line that points at RunStep. RunStep gets one line for its shape: Busy, then the step, then the stop read by DispatchContinue. Before I write the DbgCancel sentence, I need to confirm against its body what it does. The sentence will say it aborts the program, stops both agents, resets the source view, goes Idle, and lets waits higher up the stack notice through runSerial_. The same check applies to SetMode. Its sentence will say that an idle window with no agent left gives up the work folder and the port. That should match the existing comment on the release helper below it, but I'll verify the call.

Edge cases here are only about accuracy. A comment that overstates a contract is worse than none. IsReply's note has to keep the status optional: a reply counts as the command's own when it carries RE_RESULT and the command's name, and when a status is given, that status as well. The DebugAgentExchange note should say the reply arrives in fields 0 to 3, which I will check against the value-reading code. ResetSourceView clears the table along with the tabs, and I'll confirm that in its body.

The same pass touches neighbouring files. The messaging file's Join helper gets a line saying it escapes every field. The configuration header gets notes on SetDefaultConf and on SaveConf rewriting the whole file, so that an unset key like DB.DRIVER leaves no stale line. The start source has a SecondsSinceMidnight helper that nothing calls any more, along with its QTime include, and both can go. The comment above DoExecuteInContext at its definition also goes, and I still need to check whether its declaration says the same thing.

Nothing here changes behaviour, so there is no new test to write. The existing suites must still pass, and the build must compile cleanly once the helper and the include are removed. That confirms nothing else depended on QTime coming in through that file.